The final check on a SEPA salary payment file does not always agree with the rest of the payment code. It tests bank BIC codes with its own rule, which can drift from the one used when the file is built. It accepts a payer or payee name made only of spaces, though the bank will reject it. And when it names the failing payment, it shows the employee in a different form from the other payment errors. The check should use the same BIC rule, reject blank-only names, and name the payment the same way as other errors.

Right now the document check in this file runs a list of rules over every transfer. BIC fields are tested by a local bicOikein with its own regular expression. Names and similar fields go through pituusOikein, which only asks for a non-empty value no longer than the limit. When a rule fails, TarkistaSepaDokumentti throws a SepaVirhe whose second line is built inline from the payment number, LaskuNro and the raw ToiNimi.

Each of these has a problem. The BIC module already has a public check, OnkoBICOikein, and the code that picks a BIC for a Finnish account now uses it to decide whether a stored BIC can be used. If this file keeps a private copy of the pattern, the two can come to disagree. Then a BIC the builder accepts could be refused here, or the other way round. The length rule counts a string of spaces as "given", so a name of blanks gets past the check. And since the payee name written into the document now goes through SepaTeksti, printing the raw ToiNimi in the error can show something other than what is actually in the file.

So I drop bicOikein, include bic.h, and call OnkoBICOikein in both BIC rules. The messages stay as they are. I have not compared the shared check with the old pattern, and it probably differs in some details, so I need to look at what it accepts before I rely on it. I could have kept the local regex and just synced it by hand, but that is exactly how the two could drift apart. For names, pituusOikein now tests emptiness on the trimmed value and keeps the length limit on the untrimmed size, so trailing spaces still count toward the limit. For the error I use SepaMaksunTunnistus from the payments module. It builds the same "Palkka …, työntekijä …" text but passes the name through SepaTeksti. setSaajanIBAN now adds that same identification to its error, so both errors will name a payment the same way.

There are some edge cases. A value of only tabs or newlines counts as blank too, because trimmed removes all whitespace. An index past the end of maksut still falls back to a default SepaMaksu, and the identification then prints its empty fields. The trailing "Maksuaineistoa ei muodostettu." line stays unchanged.

Tests should cover these cases. A transfer with Cdtr/Nm of only spaces is rejected with the rule about the payee name. A name of exactly 70 characters passes, and 71 fails. A malformed CdtrAgt or DbtrAgt BIC is rejected with the right message. A BIC that OnkoBICOikein accepts also passes the document check. Finally, the thrown text includes the identification with the name as SepaTeksti renders it.